Cross-validation today tells us only how well the interpolation recovers each left-out station's hourly values. It says nothing about the step the run actually uses: spreading a climate or collector station's period total across its hours using the interpolated hours as the shape. I want cross-validation to also judge those scaled hours, for every power and distance pair. This means summary figures per pair, an optional per-period output file, and figures added to the cross-validation table. Users can then choose parameters by the quality of the disaggregated hours they will really get, not only by raw interpolation error.

The cross-validator already computes, for every pair of power and maximum distance and for every hour, an estimate at each left-out station. In `hour_of_pair` those estimates go into a `saved` pointer. That pointer only points somewhere when a `DetailsWriter` is attached, in which case it is a slot in the `estimates` block buffer indexed by `at`, `pairs.size()` and `pair.index`. Otherwise it is null and the per-target estimates are discarded once the error sums are taken. A judge of scaled periods needs exactly those per-target estimates, hour by hour, for every pair, plus the observed values of the hour.

I'll keep the disaggregation logic in its own component, a `DisaggregationJudge` in its own header. It will do the period bookkeeping, the scaling with the run's own functions, the tallies and the periods file. The validator only has to feed it. I'll add a `judge` pointer to `Impl`, next to `details`, and a public `judge_periods` that sets it and calls `judge.begin(impl_->order)` so the judge knows the station order before the first hour. I could route estimates through the details buffer always, but that buffer is sized for the whole block of hours times pairs times stations. That is wasteful when only the judge is wanted, and the judge can consume each pair's hour right away. So I'll factor the choice of destination into `saved_estimates`. It returns the details slot when details are on, otherwise the judge's per-pair `scratch`, otherwise null. `hour_of_pair` uses it in place of the inline expression, which keeps its behaviour for the details case unchanged.

In `work_power`, right after `hour_of_pair` fills a pair's estimates, I'll call `judge->add_hour` with the pair index, the hour stamp, the observed values, `present_list` and the same `saved_estimates` pointer. Calling it again is fine: it resolves to the same memory `hour_of_pair` just wrote. Because `work_power` runs on several threads, one per set of powers, the judge has to tolerate concurrent calls for different pairs. Per-pair scratch and per-pair state give it that. At the end of `run_block`, after the threads join and after details are written, I'll call `judge->end_block()`, so any block-level output such as buffered rows is flushed in order.

Elsewhere, the driver creates the judge with the nodata value, the wet threshold and an optional periods sink, and registers it. Its results then go to a new summary printer and to `cross_validation_table`. When a details file is requested, its name is pushed onto `taken`, so the periods file cannot reuse the details file's name.

Tests should check that every periods row matches what the run's own interpolation and scaling would give a station at the left-out place, fed the other stations' values. They should also check that every period whose hours are all present and read gets a row. Edge cases include periods with missing scaled hours, which must not be judged; dry periods; and runs with and without details. With details on, the judge must read the details slot, not its scratch.